Grouping rows by a few integer keys with small ranges (days, page ids) currently needs the caller to merge the keys into a single column of int64 codes before asking the extension to number them. That costs extra passes and an intermediate array in Python for every grouping, and it leaves range and null handling to each caller. The extension should accept the key columns directly as Arrow integer arrays, each with its lowest value, its width and whether it may hold nulls. It should return group ids in order of first appearance plus each group's first row, and reject malformed input or out-of-range values with a clear message.

Today `compact_codes` takes a pointer to int64 codes, each already in [0, range), plus the row count. It fills a separate `ids` vector and the `first` vector through a table of `range` slots. The binding gets those codes from a buffer and copies them when the buffer is unaligned. So the caller must build the combined code first: combine each key as code * width + offset, handle nulls, and materialise an int64 column. That is the work I want inside the extension, done straight from the Arrow arrays.

I am splitting the job in two. `fold_integer_key` takes one key column's schema and array and folds it into a running uint32 code per row: code = code * width + c. Without nulls, c is value - low. With nulls, 0 is kept for a missing key and a present value maps to 1 + value - low. `number_codes` then renumbers those codes in place into group ids, so no second vector is needed. I prefer folding key by key over building per-row tuples or hashing. The point is that a small combined range lets a plain slot table replace a hash, and folding keeps one pass per key with no scratch memory. I dispatch on the Arrow format string to a template per integer width, signed and unsigned. Any other format returns `cells::NOT_INTEGERS`.

The arithmetic needs care. I widen each value through int64 and subtract `low` as uint64, so a negative low passed as its two's complement bits works for either sign, and a single unsigned comparison `diff >= span` catches values on both sides of the range. `span` is width minus the null slot. If nulls are allowed and width is 1, every present value is out of range, which is consistent. A null where `nulls` is false is an error, not silently code 0. Validity bits are read at `array.offset + r`, so sliced arrays work. The structure check rejects a negative length or offset, a buffer count other than two, missing value buffers when length > 0, and a nonzero null count without a validity buffer. Whether that last check is too strict for producers that report an unknown null count needs a look.

`number_codes` indexes the slot table with each code and does no bounds check. The binding must therefore make sure the product of widths fits in uint32 and equals the `range` it passes. I still need to confirm the binding rejects products that overflow, and check how it handles chunked columns, probably by offsetting the codes pointer per chunk. The binding, header comment and function table move from `compact_codes` to the new key-list entry point. Any Python callers that built codes themselves have to switch over.

Tests should pin down several things. Ids must follow first appearance and `first` must point at the right rows. Keys with negative lows, uint64 values above the int64 range, and int8 through int64 must all work. Nulls must map to their own group when allowed and raise the "missing where none was expected" message when not. A value one below low and one at low + span must both be rejected. A non-integer format must be refused, and a sliced array with a validity offset must be handled. Multi-key folding must match a reference grouping.